The boot-slot dialog test is split in two. One function covers saved and empty slots. A separate, near-copy function checks that a boot byte naming no slot (for example 200) is handled when a row is checked, unchecked and checked again. The two set up memory, script the dialog and check the result separately, so a change to the dialog must be mirrored in both. I want one table-driven test in which the module's starting boot byte is just another input. The same holds for the similar splits in the other dialog and writer tests.

Right now romBootPage is table-driven over the slot comment and the answer to the empty-slot question. It never sets the boot byte at 0xFFFFFC3E, so it relies on whatever the fixture leaves there. The declined row expects 0, so that is probably 0. It also calls trigger without checking the result. Next to it, romBootByteBeyondTheSlots pokes 200 into the boot byte, writes "run B" into slot 5's comment, toggles row 5's checkbox on, off and on, clicks OK, and expects the byte to read 5. That is the same scenario as the "slot with a comment" row, with a different starting byte and a few extra clicks. It is a duplicate, not a separate behaviour.

My plan is to add a "from" column holding the boot byte the module starts with, and poke it before the dialog opens. The existing rows get 0, and a new row "boot byte beyond the slots" gets 200 with a comment, no question, and slot 5 as the result. I considered adding the toggle sequence only for the new row, through another column. Running it for every row is simpler, and it is a stronger check. Unchecking row 5 should return to the held byte, and rechecking should land on 5 again. None of this should change what the earlier rows expect.

One thing needs a look. In the empty-slot rows, the question must still appear exactly once even though row 5 is now checked twice. The expected shown text contains the question once, and only one Yes is queued. That fits if the question is asked on OK rather than on checking, which the comment on result suggests ("a declined question leaves it open"). If the dialog asked on each check, those rows would fail, and that would be worth knowing. The comment write also changes slightly: the old separate test wrote "run B" without a terminator, and the table version appends '\0'. That is equivalent or cleaner.

The test should pin down four things per row: the texts shown, the final boot byte, whether OK was accepted (exactly when the byte ends at 5), and that the action triggered. I'll wrap trigger in QVERIFY so a missing action fails loudly instead of passing on defaults. The comment above the data function absorbs the removed test's explanation, that a boot byte may name no slot and leaving a row goes back to it.

The same consolidation applies elsewhere. The input dialog's store and refusals tests merge, with a message column where empty means accepted. The counter-function round trip and refusals tests merge the same way. The VCD identifier test needs only two direct comparisons, not a data table.